Several test suites each repeat the same setup for starting the program on the shipped data folder, showing its main window, and then closing it and restoring the test program folder afterwards. The copies drift: the tab-order suite never waits for the window to be exposed. One shared fixture should replace the duplicates.

Right now KeptPlacesProgram, SearchProgram and TabOrderTest each subclass ::testing::Test and each carry their own SetUp, TearDown and m_frame. Each SetUp resets the store, points ORBELUNE_DATA at ORBELUNE_SOURCE_DIR, calls InitInstance through a local App() helper and fetches MainFrame. TabOrderTest then skips activateWindow and qWaitForWindowExposed and relies on its own Activate call instead. I'll move that sequence into a base class in the test support code. The class derives from ::testing::Test, so the header needs gtest, and since its SetUp casts QCoreApplication::instance() itself, the support source file needs OrbeluneApp.h and QTest. The App() helpers in the suites that no longer use them can go.

Subclasses that add their own steps, like setting the animation clocks or calling Activate, must call the base SetUp first. ASSERT only returns from the base method, so after that call they check HasFatalFailure() and return early rather than run on a null frame. TearDown stays null-safe because m_frame starts as nullptr. The existing tests in these suites should pass unchanged, and TabOrderTest should now also run with its window exposed.